The list-box code still has several single-line control statements. An if/else pair shares one line with its bodies in RefreshPane and in Resize, and the switch in OnMessage has "default: break;" on one line. The rest of the codebase is being brought to one consistent formatting style. These spots should match it, with each body on its own line. Nothing about the behaviour should change.

In duListBoxEx there are three places with compressed layout. RefreshPane loops over the item children and branches on pos_horzanchor(). For anchor 0 it sets the width from pos_left(), w and s. For anchor 2 it sets pos_right from the scroll bar's visibility and barRect. Each branch body sits on the same line as its condition. Resize calls c->Resize(nullptr) for the scroll child and c->Resize(&l) for every other child, again written inline. OnMessage ends its switch with "default: break;". The same reflow is happening in other files as well: duItemBase setters are expanded to multi-line bodies, three-line duPlugin getters are collapsed onto one line, and Allman braces become attached braces. So this is a formatter pass across the project, not a fix.

I am only moving bodies onto their own indented lines, without adding braces. That keeps the change purely whitespace and avoids touching the branch logic in any way. The conditions, the ternaries, the order of the else-if, and the fact that c->Resize(&l) still runs after the anchor adjustment in RefreshPane all stay exactly as they are. No new test is needed. The existing build and any layout tests should pass unchanged, and the only thing worth checking is that the object code is identical.